When a connection to the data server fails, the driver reports only the general error. A refused address, a server that never answers, a connect that runs out of time, a broken link and a user name or password that is too long all look the same to the user. Each of these data-module failures needs its own message so that users can tell what went wrong and fix it.

Right now rcErrMapDrm walks kCodes, a table of 89 data-module codes that map by position to ids 11002 through 11090, and returns RC_MSG_GENERAL_ERROR for any code it does not find. The data module now returns distinct connection codes: kDrmErrNoServerAtAddress, kDrmErrServerNotAnswering, kDrmErrTimedOut, kDrmErrLinkBroken and kDrmErrLoginTooLong. None of them is in kCodes, so all of them fall through to the general error. I can't append them to kCodes because the static_assert fixes that table at 89 entries for ids 11002..11090. Extending it would also tie the new ids to position. So I'm adding a small second table of explicit code/id pairs, RC_DRM_NO_SERVER_AT_ADDRESS and the rest, which should be 11091..11095. It is searched only after kCodes misses, and the general error stays the fallback.

The message ids need entries in rcmsgid.h and text in the message resources. I still need to check that those ids really are 11091..11095 in the same order. A test should map each of the five codes to its own id. It should also confirm that an unknown code still gives the general error and that the existing positional ids do not change.